The float working-plane benchmark on the 26-megapixel image times only the split of the 16-bit RGB image into planes and the join back, plus peak memory. It does not cover the conversion of the planes into the noise-reduction working space and back, which the product pipeline now runs between the split and the join. That step can be run with or without the speckle pre-filter. I want it timed in milliseconds per megapixel on one thread and on every active processor, in both modes. Where the result must not depend on the band count, the run should also check that.

The benchmark file loads the image, runs split_rgb16_to_planes, and times each stage with steady_clock across iterations. It uses kv::sysinfo::force_active_cpu_count to pin the thread count from the first benchmark argument, and reset it to 0 afterwards. Each run passes a planes checksum to check(), which compares it with the one-thread result, and report() turns the seconds into a per-megapixel figure. The job stages now wire to_nr_space and from_nr_space between split and join. to_nr_space takes a prefilter flag, and both take a transfer exponent and three white-balance gains, so the benchmark should cover them too.

I'll add a conversions benchmark with two arguments: the CPU count and the prefilter flag. It gets the four combinations {1,0}, {8,0}, {1,1} and {8,1}, matching how join is registered. The setup, meaning load and one split with subtract_black true and exponent 1.0, stays outside the timed region. Each iteration times a full round trip, to_nr_space followed by from_nr_space, on the same planes. I use fixed parameters: transfer exponent 0.0 and gains 1.9, 1.0, 1.4, which are plausible camera values. Timing the round trip as one unit avoids the planes drifting into a state the next to_nr_space would not normally see. Return codes are OR-ed together, and a nonzero result skips the run with an error. The CPU override must be reset before that early return so later benchmarks are not affected.

The checksum is the tricky part. Iterations apply the round trip repeatedly, and floating-point round-off probably accumulates. So the check key has to include state.iterations(): runs with different iteration counts must not be compared with each other. With the pre-filter on, the output depends on where the bands meet, so its result legitimately changes with the thread count. I skip the checksum check in that mode and leave a comment saying why. Without the pre-filter, the one-thread and eight-thread checksums for the same iteration count must match. The file's header comment also needs to mention the conversions and the nr_space header include.